On Windows, the functions that list the machine's local IPv4 addresses and its subnet broadcast addresses each contain their own copy of the adapter enumeration: the buffer sizing, the retry on overflow, the skipping of down and loopback adapters, and the de-duplication. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared walk over the adapters behind both functions, with each keeping its own filtering. Callers must see exactly the same results as today.

Right now `Plat_LocalAddresses` and `Plat_BroadcastAddresses` both start with a 16 KB buffer and call `GetAdaptersAddresses` for AF_INET, skipping anycast, multicast and DNS server data. The call is retried up to two times while it returns `ERROR_BUFFER_OVERFLOW`, and the function returns 0 on any other failure. Both then skip adapters that are not `IfOperStatusUp` or are `IF_TYPE_SOFTWARE_LOOPBACK`, and look only at AF_INET unicast addresses. They differ only at the end. The local version drops 127.x.x.x and 0 and stores the address. The broadcast version drops prefix lengths of 0 and 31 or more and stores the address ORed with the host mask. Each does the same linear duplicate check against what it has stored so far.

Since the only difference is what happens to each (address, prefix length) pair, I'll move the enumeration into one helper that takes a callable and passes it the host-order address and `OnLinkPrefixLength`. I'll make it a template, not a `std::function` parameter. The callers pass lambdas that capture the output count by reference, and a template keeps that direct with no type erasure. The duplicated "store it if not already there and there is room" step becomes a small second helper. Both helpers go in an anonymous namespace so nothing new is exported and the public signatures stay the same. Because of that, the header and the callers probably need no change.

One real difference in control flow: today both loops stop walking once `n` reaches `nMax`. With a callback the walk can't easily be cut short, so it will visit every address and the store step simply refuses to add once the list is full. The output is identical. Addresses that arrived after the cap were never stored before either, and duplicates are still checked before the room check, so nothing changes there. The cost is a few extra iterations over a short adapter list, which I'm fine with. When `nMax` is 0 the result stays 0, and the output array is only read below `n` and never written.

The filters must carry over exactly. For local addresses I keep "first octet not 127 and address not 0". For broadcast I keep "prefix greater than 0 and less than 31", which is the old skip condition inverted. It guards against a shift of 32, which would be undefined, and excludes /31 and /32, where no broadcast exists. The prefix is passed as `unsigned`, so `0xFFFFFFFFu >> nPrefix` behaves as before. If `GetAdaptersAddresses` fails, the helper just returns without calling the callback, and both functions return 0 as they did.

Other platform implementations of these two functions may have the same duplication. That needs a look, but it's out of scope here. I'm keeping this to the Windows code.

A test should pin down that behaviour is unchanged. Loopback and 0.0.0.0 never appear in the local list, and an address seen on two adapters appears once. Broadcast entries are computed correctly for a typical /24, and prefixes of 0, 31 and 32 produce nothing. Both functions return at most `nMax` entries, return 0 when `nMax` is 0, and never write past the array. Since the adapter list depends on the machine, the practical check is probably to compare the sets returned against the actual interface configuration, or at least to assert these invariants on whatever the host reports.